Two session benchmarks each define their own struct that hosts a session in the bench process on a free loopback port for the benchmark's length and tears it down afterward. The setup and teardown code is copied between them. It should live in one shared place, so that a change to how a session is hosted or freed applies to every benchmark.

Today each of the two benchmark files has its own HostedSession. Each one allocates qvl_net_session, calls init_idle, and hosts on bench_free_port(). Each destructor stops the session, destroys its mutex, frees its lists, deletes it and nulls the global. The only real difference is that the second file also adds players "a" and "b" and expects ids 101 and 102 and a player count of 2. I am moving the common part into the header that the session benchmarks already share. That header now needs the loopback, net_session and session_commands includes.

I keep it as a plain struct with `ok` and `port` rather than a templated fixture, because the player-adding variant can simply derive from it. Its constructor chains `ok = ok && ...` onto the base result, so a failed host still short-circuits the player adds. The first file gets an alias so its call sites don't change. Copying is deleted, because a copy would destroy the global session twice. In the old second struct, `ok` was declared before `port`. That order no longer matters, since the base initializes both. A quick run of both benchmarks should confirm that `ok` still comes out true.